The results-export test checks a script's printed output by reading the raw output text pane, not the Output panel the user sees. It should read the script's output through the main window's Output panel, so it checks what actually reaches that panel.

Right now the test runs a script on a page through RunScriptOrTemplate, expecting a return of 0. It waits for the runs, then asserts that w->OutputText()->Text() contains "exports 1 1 0". It prints that same text when the check fails. It includes widgets/ROutputPaneText.h only for this. I want the check to go through the Output panel form. So I include results/TFormOutput.h and read w->OutputPanel()->GetText() instead. That probably returns the panel's accumulated text, and the assertion then follows the panel rather than the widget inside it.

Both the condition and the failure message must use the same accessor. Otherwise a failure would print text other than what was checked. The rest of the test stays as it is: the script setup, WaitForRuns, and the checks on the written XML header. I leave OutputText in place because other tests, such as the new debug-commands test, still read from it. The test should pin down that "exports 1 1 0" reaches the Output panel after the run.